Today the filter accepts any text sent through Command_WritePSTemp and stores it as a job ticket, even when the text is a truncated property list or is not a property list at all. The failure only surfaces later, when a print job names that ticket and is stopped with "is not a job ticket". The filter should refuse such a ticket at the moment it is handed over, so a bad ticket never sits in the cache, and the refusal should be visible in the error log.

At present the ticket's content is never checked when the two commands write it. Command_PSTempFileName sets the name and Command_WritePSTemp stores whatever bytes follow, and the write job completes. The test for unusable tickets reflects this. Truncated input and a PostScript snippet are both written successfully, and the fault only appears in the print that uses them, which stops with "is not a job ticket". I want the filter to validate the text as a job ticket property list before storing it. Bad input should then stop the command job (IPP_JSTATE_STOPPED) and log "is not a job ticket property list". The same pattern seems to be spreading to other commands: over-long texts and unparsable preference lists are apparently refused up front now rather than stored. Checking at write time keeps the ticket store clean. Relying only on the print-time check would leave corrupt files behind.

Because nothing gets stored, a later print that names one of these tickets no longer finds a malformed file. It finds no file, so the expected message for the truncated and not-a-plist cases becomes "is missing". The helper in UnusableTicketStopsTheJob needs to assert the stopped state and search the error log tail (200 lines) for the refusal message. The cases for a missing ticket, a path outside the cache folder and a path climbing out with ".." keep their current expectations. The test should pin down both halves: the refusal at write time, and the missing ticket when the print runs.